When the server stalls after an order is sent, the channel gives up waiting. The trader then cannot tell whether the order was placed, and nothing ever says so. Such an order should first be reported as "outcome not known". Once the server answers again, it should be reported once more as either placed or not placed. An accepted order should also be reported with what the trader needs, namely its bill, opening price and close time. The order should also be announced as it leaves. Tests should hold this behaviour in place.

The desk's core tests cover accepted orders, refusals and the open-order totals. They have no case where the server is reached but its answer never comes back. The desk side now handles that case. It reports `orderOutcomeUnknown` and later `orderOutcomeFound`, after looking the order up on the `outcomeLookup` timer. It also reports `orderSent` and `orderAccepted` carrying a `PlacedOrder`. None of this is pinned by a test yet, so I am adding two tests to the existing `TradingDeskCore` fixture.

To lose an answer in a repeatable way, I don't stop the sandbox server. Stopping it would make whether the order was stored a matter of timing. Instead I hold the server still with `sandbox.run` and a `QThread::msleep(1500)`, on a separate `std::thread` so the test thread can go on submitting. Meanwhile the active channel's timeout is cut to 300 ms. The channel gives up long before the server wakes, so whether the server acts on the order should not depend on timing. Probably it handles the order once it wakes, and only then does the look-up decide. After the first answer arrives I join the freezing thread and put the timeout back to 60 seconds. The later look-up must not trip over the short timeout, and the next case must start clean.

The first answer must have `known` false and `accepted` false. The second answer is what the look-up produces. The desk only looks up after a grace of three seconds past the last lost answer, beating once a second. So I wait for it with a generous 20-second bound rather than the default. The second answer must be known, and `accepted` must equal whether the order really got placed. `orderOutcomeFound` must carry the same verdict and the same order, which I check through the amount.

Two cases matter. The first is a normal gold order that the server stores. The second uses product 99, which should not end up placed. Probably the desk's own checks let it through and the server declines it, but either way the look-up must find nothing and say "not placed" rather than stay silent. Both cases run through one connected slot. At the end `found` must hold exactly two entries, so an order is never told twice. This catches a look-up that keeps re-reporting an order it has already resolved.

The second test submits a silver buy-down order of 70 for 15 minutes. `orderSent` must have fired with the text "白银 买跌 70 (15分钟)". `orderAccepted` must deliver a `listed` entry found among the open orders. That entry's `billid` must match the first record of `CDSBill`, its `openPrice` must be positive, and its close time must equal `PeriodCloseTime(15, sentAt)`. Using `PeriodCloseTime` means including `trading/TradingRules.h`, and the freeze needs `<QThread>` and `<thread>`.

A risk is the freezing thread outliving a failed assertion. `ASSERT_TRUE` returns while `freeze` is still joinable, which would terminate the process. I accept that for now, since a failure there already means the desk broke. I will still watch it if the test proves flaky.